When the station records into a daily-file folder, it builds the UTC date text for every telegram just to notice that a new day has started. That is wasteful on a hot path. Detecting the day change should be cheap, and it must still switch files exactly where the date text changes, including for times before 1970.

Today `Recorder::record` calls `utcDate(at)` on every telegram and compares the resulting string with `m_day`. `start` seeds `m_day` with that same string. Formatting a date for every reading is only needed to notice a rollover that happens once a day. The `rows` buffer also starts empty on each call. I will compare a day count instead: `floor<days>` on a `sys_time<milliseconds>` gives days since the epoch. I will store that count in `m_day` and reuse a member `m_rows` buffer. Dividing by the number of milliseconds in a day would also work, but it truncates toward zero. Negative times would then fold the day before 1970-01-01 into day zero, and `floor` avoids that.

The test has to pin down that the number turns exactly where the text does. Checking one millisecond before each parameterised timestamp covers midnights and pre-epoch values. It also checks that the count never goes down.